The table named savedAlarmLinks in GameTables is misleading. It sits next to savedBombs, so it looks like the same kind of "saved" copy. In fact it holds the alarm links as they stood when the level's run was set up, and a retry restores them from it. That matches the other "at run set-up" snapshots. The name should say what the table is, so readers of the retry and set-up code aren't confused. Behaviour must not change.

Right now EnteringPlay::setUpLevel shares the entries of GameTables::alarmLinks into savedAlarmLinks at set-up time. LevelRetry::retryLevel shares them back into alarmLinks when the player retries. The debug dump in runState already labels this table "guarded at start". So its real meaning is a snapshot taken at run set-up, the same role played by activeAtRunSetUp and jailedAtRunSetUp, but the "saved" prefix puts it with savedBombs. I'll rename it to alarmLinksAtRunSetUp, following the existing AtRunSetUp convention rather than inventing a new suffix. I'll also add a short comment on the public reference saying that a retry restores it. I'm leaving savedBombs alone. It's handled differently: objects are copied, not shared, and bombs is cleared afterwards. Renaming it would be a separate decision.

The rename has to be applied consistently. That means the public const reference, the private static inline storage alarmLinksAtRunSetUp_, and the out-of-class reference binding. Then every use changes: setUpLevel, retryLevel and runState. The label text "guarded at start" stays the same. I still need to search the project for any other reference to savedAlarmLinks, since a missed one would fail to compile rather than misbehave. No logic changes, so the existing tests are what count. A retry test should confirm that alarm links changed during play go back to their set-up state, and that the runState output is unchanged.